The settings-file test checks that the saved file and its folder are closed to group and others, since the file may hold the broker password. The folder check drops down to a raw POSIX stat call and octal mode bits while the file check uses Qt. Both should be checked the same readable, portable way, with a comment that says what is being pinned.

Right now the test checks the file with QFile::permissions masked by 0x0FFF against ReadUser | WriteUser. For the folder it fills a struct stat through ::stat on the encoded absolute path, asserts the call returned 0, and compares st_mode & 07777 against 0700. That is the only reason the file includes sys/stat.h. Two styles sit side by side for one idea, and the octal check ties this part of the test to POSIX. I want to ask the folder through QFile::permissions on QFileInfo(path_).absolutePath(), masked the same way, and expect ReadUser | WriteUser | ExeUser. The owner needs the execute bit to enter a directory.

With that, the sys/stat.h include can go; sys/resource.h still stays. I also reword the comment so it says plainly that neither group nor others may read the file or its folder. One edge case: QFile::permissions also reports Owner and Other flags, but the 0x0FFF mask keeps only the User, Group and Other bits. Any special bit, such as the setgid bit that stat would have exposed, is simply not compared. What the test still pins is that the user has exactly rw on the file and rwx on the folder, and that group and others have nothing.